The public methods of the compare and backups windows, and of several other windows, are named after the widgets and events that trigger them, such as ButtonReadClick and ButtonOpenClick, not after what they do. Tests and callers read poorly as a result. Rename these methods after their actions and keep behaviour unchanged.

CompareWindow exposes ButtonReadClick, which starts a radio read on a thread of its own and returns early when a read is already running or the radio is busy. BackupsWindow exposes ButtonOpenClick, which loads the selected backup and returns false (after a message) when it cannot. Both are public API that the tests call directly, and their names describe a UI event rather than the operation. The same pattern runs through MainWindow and ReadWriteDialog, so I'm renaming across the board: readRadio and openSelected here, and action-based names for the MainWindow commands and the dialog hooks.

This is a pure rename. The connect calls for the Read button, the Open button and the table double-click have to point at the new names. The test file only needs updated call sites. Its assertions should stay exactly as they are: the read runs threaded and emits readFinished, a good backup loads without a prompt, and a missing file gives one message and leaves the document untouched. That way they confirm nothing changed.